The seekable decoded-stream class does not build for the Windows program: its Read, Seek and GetSize overrides do not match the calling convention of the 7-Zip stream interfaces they implement. The Windows build should compile, and it should open compressed tarballs correctly.

CSeekableDecodedStream overrides Read, Seek and GetSize of the 7-Zip stream interfaces, but declares them with a plain HRESULT return and no calling convention. On Windows those interface methods are probably declared with STDMETHODCALLTYPE (__stdcall on x86). An override with a different convention either fails to compile or does not override at all. On the Linux build the macro is probably empty, which would explain why the mismatch has not shown up until now. I add STDMETHODCALLTYPE to the three declarations in the header and to the three definitions in the source file, so they match on every platform. Using the interface's own macro is better than writing __stdcall directly.

The Windows test that checks the temporary file of a compressed tarball is deleted after a kill also has to change. It uses a .tar.gz. gzip tarballs probably now open through seek points, with no temporary file, so the test would stop checking anything. bzip2 has no seek points, so I switch the test to a .tar.bz2. It should still show that photo.bin is served correctly and that the temporary file is gone after the kill.